On the desktop screen every open app window re-reads its content whenever the desktop updates, even windows that are minimised or not in front. With several windows open this wastes work on each tick, and it scales badly as more apps are added. Only the window the user is looking at needs fresh content. Hidden windows should pick up device or language changes when they are shown again, while their titles keep updating as they do now. The start menu's rebuild also duplicates layout-clearing code that other views have too, and should use the common version.

In DesktopView::updateWindows, the loop over m_windows does three things for each window. It sets the title from the app's program and title key. It calls refresh() on the content if that is an AppContent or a PromptView. It re-translates the minimise and close tooltips. The content refresh is the costly part, and it runs for every window whether or not it is visible. A refresh builds view state from the device; in the explorer, for example, that includes the tree and the crumbs. Doing this for windows nobody can see is wasted effort.

My plan is to keep the title and tooltip updates for all windows, since they are cheap and visible in the taskbar. I'll limit the content refresh to the window whose key equals shown, the one that just got focus earlier in the same function. I'd rather not drop content refresh from this loop altogether, because the front window still has to follow language and device changes. The edge case is a hidden window that becomes shown later. That path runs through updateWindows, so it gets refreshed at that point and catches up, and I'll update the comment to say so. The edits timer refreshes the "control" window, so it gets the same guard on m_activeShown.

updateStartMenu removes items from its layout with a hand-written loop that also handles nested layouts, and the explorer's crumbs have a similar loop. I'll replace both with a single clearLayout. That helper needs to keep the current behaviour: hide and deleteLater each widget, descend into inner layouts, and delete the layout items. A test should check two things: a background window's content does not refresh while another is shown, and it does refresh once it comes to the front.